The tasks page of the main window holds nothing but a bare task grid, added straight into its splitter. The grid and its surrounding page controls should be owned as one unit. That unit should run its edits through the window's command path like the tree menus do, and the window should hand it out to other code and tests.

Right now the MainWindow constructor creates only TreeMenus and passes it a lambda that forwards to runCommand. buildTasksPage then makes a TaskGrid on its own with new TaskGrid(organizer_) and adds that widget directly to tasksSplitter_. Nothing above the grid owns the page, so page-level behaviour has no place to live, and its command handling cannot go through the window's runCommand. I'll have a TaskPage own the grid and its panel. It is built in the constructor the same way as TreeMenus, with organizer_, a lambda to runCommand, and this as parent.

The ordering matters. taskPage_ has to exist before buildMenus and before buildTasksPage, because buildTasksPage will now take grid_ from taskPage_->grid() and put taskPage_->panel() into the splitter. grid_ and taskModel_ keep their current meaning, so taskGrid() and taskModel() still work for callers. The header needs a forward declaration, a taskPage_ member that starts as nullptr, and a taskPage() accessor. Tests should cover the cell painting rule: colours and font style for done and undone states, time and date marks, and the current row. They should also check that the page exposes the same grid the window reports.